Saving the quiz with "Save as" (and the save offered when the program closes) writes to whatever name the user chooses, with ".txt" appended. If that name is the question base's own file, the base is overwritten by the quiz and the questions are lost. Saving over the base should be refused, with a message that says why, so that the user can pick another name.

Right now saveQuizAs builds the target from quizTargetName and calls saveQuiz straight away. It returns true on success and false only when EFCreateError is thrown. Nothing compares the target with the base, so choosing the base's name replaces it. I want the check inside saveQuizAs, since both callers go through it. The check uses isBaseFile on the target against BaseFileName, and on a match it shows its own message and writes nothing. A plain bool can't carry that third outcome. The callers have to tell "refused, already explained" apart from "cannot create". Otherwise N5Click would add a misleading "cannot save" message on top of the refusal. So I'll return an enum with Saved, CannotCreate and RefusedOverBase. The header comment and declaration need updating to match.

The two callers treat the refusal differently. N5Click reports a failure only on CannotCreate. FormClose returns early only on Saved. On a refusal it falls through to the yes/no "close anyway?" prompt, so the user can still keep the program open. That prompt still says the file cannot be saved, which is slightly imprecise for a refusal; it needs a look. A test should cover three things: choosing the base's name leaves the base file unchanged, exactly one message is shown, and a normal name still saves.